Text copied or searched from a printed bill PDF still comes back wrong for some Chinese characters. Radicals are already mapped back to their ideographs, but other look-alikes are not. For example, 一 can read back as a stroke character. Every character the Chinese font draws with an ideograph's glyph should read back as that ideograph, so the text layer matches what is printed.

Today ideographOfRadical only considers code points from 0x2E80 to 0x2FDF, the radical blocks. radicalIdeographs builds its table by matching glyph indexes in the program's Chinese font. Each glyph in 0x4E00–0x9FFF maps to the lowest ideograph that uses it, and each radical whose glyph appears there maps to that ideograph. The PDF writer reverses glyphs to the lowest code point that shows them. So any lower-numbered character sharing an ideograph's glyph is emitted instead of the ideograph. Strokes, Hangzhou and kanbun numerals, and Extension A all sit below 0x4E00 too, and the font may reuse ideograph glyphs for them. That is why 一 can read back as a stroke.

Adding a second range or a hand-written list seems unnecessary. The glyph-matching test already decides what gets remapped, so widening the single range to end at 0x4DBF is enough. Renaming the bounds to kLookalikesFirst and kLookalikesLast keeps the names honest. Anything in that span that has its own distinct glyph is left alone, because it never matches in byGlyph. The header comments need to say look-alike rather than radical. I'm keeping the function name so callers don't change. A test should check that a stroke sharing 一's glyph maps to 一, that a radical still maps as before, and that a code point with a distinct glyph maps to itself.